Several widget files each define a file-local constant called kWidth, each with a different value (390, 620, 286, 26, 94). Reading or searching for it is confusing, and merging files risks clashes. Each width constant should carry a name saying what it measures, with no change in layout.

In the AddByIpAddressDialog file, kWidth is 390. The `row` helper and the dialog's frame both use it, so every row lines up with the box. The card header uses its own kWidth of 620, the about box 286, the slider link 26 and the bookmark menu 94. All of them sit in anonymous namespaces, so nothing breaks today. The trouble is that a grep for kWidth hits five unrelated values. Moving one of these widgets into a shared file, or building them together, would also clash. I'm giving each one a name tied to what it sizes: kDialogWidth here, and kHeaderWidth, kBoxWidth, kLinkWidth and kMenuWidth elsewhere. I'm not folding them into one shared header because they are separate values.

The values stay the same. I only need to update every use of the old name in each file, and the compiler will flag any I miss. kHeight in the card header is handled too. A test would only confirm that widget sizes are unchanged, for example the dialog frame still measuring 390 wide.